When a move is aborted on a switch that serves as both home and the far-end limit, a later homing run backs away from the switch in the wrong direction. It pushes further into the far end instead of heading toward home. Homing should leave that switch toward home and then home normally.

Today homeAxis looks for the switch by stepping toward home until the input reads active, and then backs off in -toward until it clears. If the axis is already sitting on a shared switch at the far end, the first search ends at once because the input already reads pressed. The back-off then drives -toward, which goes deeper into the far end. The fix is to check, before the search, whether the limit direction for this axis is -toward and the input already reads pressed. In that case I first step toward home until the switch releases, and then run the usual search. If that first release never comes, the switch is probably stuck, so I report SwitchStuck rather than SwitchNotFound.

The test starts X at 190 with x_max = 200 and moves +20 so the move aborts on the X switch. It asserts limit[0] is set, then homes. It checks the outcome is Done, X ends at 0 plus the 1 mm pull-off within one step, and positionUnknown is cleared.